The header-block reader in the mail parser has grown into one long function. It keeps the current field in loose locals, finishes fields through a lambda it captures by reference, and tests folding, field names and over-long values inline. That makes it hard to follow and risky to touch. I want it split into small, named pieces that each say what they decide, as other readers in the project already are. How headers are read must not change: the same words written, the same body structure taken, and the same place where the body starts.

Today Headers keeps three locals, name, value and cut, and a lambda finish. The lambda does nothing when there is no name. Otherwise it hands the field to ReadStructureField unless the field was cut, then writes the value (raw if cut, through WriteDecoded if not) followed by EndWord, and clears the state. The loop ends the block on a start-of-line piece that is empty or is a delimiter, unreading it if it is a delimiter. A piece that is not at a line start, or that starts with a space or tab, is folded. It is appended to the value only when a field is open, so a folded line before any field is dropped. An unfolded line must have a colon that is not first and a name with no blank in it. Otherwise it is unread and the body starts there. When the value grows past kLongestField, the structure is read once from what is held, that chunk is written raw, and cut is set.

Nothing here is broken. The problem is shape. The lambda, the inline predicates and the cut handling are all tangled together in one loop, so changing any rule means reading the whole thing.

I'll turn the three locals into a small Field struct and make finish a member, FinishField, that takes the field and the header. A member is cleaner than a lambda because the cut branch also needs the same state. That branch becomes WriteCut, whose return value the loop checks next to the size test. The folding test and the colon test use no reader state, so they become free functions, Folded and FieldColon. FieldColon returns npos for each of the three ways a line fails to start a field, which leaves the loop with a single check. The end-of-block test calls DelimiterOf, which probably depends on the boundaries the reader tracks, so EndsHeaders stays a const member. I'm not changing the logic of any of these, only where it lives.

The order inside the loop has to stay exactly as it is. A new field must finish the previous one before its name and value are assigned, and the size check must still run after every piece, folded or not. Otherwise a cut would fire at a different point. FinishField must still reset cut, so that the next field is decoded normally. The final return must still fold in lines_.failed(). The name is now taken as text before the colon through the returned index, which is the same substring the old code held in its local.

These are the edge cases to keep, and a test should pin each one down. A header block that ends at a part delimiter with no blank line must leave that delimiter unread, so the empty part still closes. A line like "bad name: x" or ": x" must end the headers and begin the body. A folded line with no field open must be ignored. A field longer than kLongestField must have its structure read from the first chunk only. It must then be written raw, in pieces, and end with one EndWord. Encoded words in an ordinary field must still be decoded, a continuation piece of a long physical line must join its field, and a read failure must make Headers return false.

No other code should need to change for this, since Headers keeps its signature. Comparing the words written for a set of sample mails before and after the change would be the clearest check that behaviour holds.